Local variables in the number-parsing helpers still use snake_case, such as integer_digits, has_separator and digits_at. The rest of the codebase is moving to camelCase for locals, parameters and struct fields, and trailing-underscore camelCase for members. The mixed styles make the code harder to read and review. This file's locals should be renamed to match. Nothing may change in behaviour or in any public function signature.

Only two functions in this file still use snake_case locals. ExponentLength has digits_at, the offset where exponent digits begin: 2 after a sign, otherwise 1. DecimalNumberLength has integer_digits, fraction_digits and has_separator. The logic itself is fine. DecimalNumberLength skips an optional sign and counts integer digits. If the text at that point starts with the separator, it counts fraction digits. It returns 0 when both counts are zero, and otherwise adds the exponent length. The only problem is naming, because the neighbouring formatting, control and message code is being converted to camelCase at the same time.

I'll rename each local in place: digitsAt, integerDigits, fractionDigits and hasSeparator. I won't restructure anything, even where it's tempting. For example, I could fold the hasSeparator check into a single block. But mixing that into a pure rename would make review harder and could shift edge-case behaviour. The risky cases are an empty separator, which never matches, and a bare separator with no digits on either side, which must still return 0. Keeping every expression identical preserves both. Function names such as DigitRunLength and IsSign already follow the PascalCase convention and stay as they are.

No test needs new assertions, since behaviour doesn't change. The existing parsing and formatting tests should still pass unchanged; that is the check. Some test files rename their own locals as part of the same sweep. It's probably worth grepping the file for any remaining underscore-separated locals in parts I'm not touching, so the conversion is complete.